Tests that load the driver DLL against the simulated stack have no means of asking how late the bus's real-time clock runs. So real-time tests there cannot skip themselves on an overloaded machine. The stack's exported C API should report the clock's 99th-percentile and worst lateness over a chosen period.

The exported C API in this header covers the simulated stack: loading scenarios, plugging, and stepping the clock with VqSimAdvanceClock. Code that sees the stack only through the DLL has no way to ask how late the real-time clock's thread tells its microframes. In-process tests and the benchmark can call vq::sim::MeasureLateness on the bench's clock directly, and the benchmark and the streaming fixture's gate now do exactly that. The DLL-side tests need the same figures through the C boundary. So I am declaring a plain C struct holding the microframe count, the 99th percentile in microseconds and the worst delay in microseconds, plus a blocking call that measures over the given milliseconds. The implementation copies the ClockLateness fields into that struct, so no C++ type crosses the boundary.

The edge cases are these. A null record, or more than 60000 ms, fails with ERROR_INVALID_PARAMETER; the parameter check runs before the clock-mode check. A clock that is not in RealTime mode fails with ERROR_INVALID_STATE, because measuring lateness there means nothing. The support helper maps a failed call to empty lateness.

A test should pin down all three errors. It should also check that a real-time scenario yields some microframes, a 99th percentile of at least 10 µs, and a worst delay of no less than the 99th percentile minus 10 µs. The implementation still needs checking, to confirm that each of these bounds holds.